The Linux build can only draw through X11: on the screensaver window, the root window, a given window ID, or its own window. On a Wayland session there is no way to cover the screens directly. I want a --wayland command-line option that makes the program cover every output of the Wayland compositor, where any input ends it. It has to show up in the help text like the other options. Combining it with an X11 target (--root, --window-id, --window or --geometry) makes no sense and should be rejected with a clear error instead of silently picking one.

Today parseOptions walks kOptionRows, finds the row for each argument, reads a value when the row has a valueName, and calls the row's take function. Target choice is spread over several rows. takeRoot, takeWindowId and takeOwnWindow set parsed.options.target, and takeGeometry sets the own window's size. After the loop, a root target resolves XSCREENSAVER_WINDOW into windowId. Nothing in Options describes a Wayland mode, so the parser has nowhere to record one. The entry that consumes Options has to learn to branch on it, and that code still needs a look.

The option itself is simple. I'll add a wayland bool to Options next to imagesDir, add a takeWayland that sets it, and add a "wayland" flag row with help text saying it covers every output and that input ends it. Since help is generated from the table, the row is enough to document it. The header comment also needs updating: it currently calls this the command line of the X11 display mode, and it will serve both Linux modes.

The harder part is the conflict. One option is to make wayland another TargetKind. But --geometry doesn't touch target, and --window is the default target, so after parsing I couldn't tell "nothing given" from an explicit --window. I'd rather know which options were actually typed. So I'll give OptionRow a trailing x11Target member that defaults to false, so the existing aggregate initialisers keep working. I'll set it to true on root, window-id, window and geometry, and note in the struct comment that such a row names a window and cannot go with --wayland. In the loop, a local x11Target accumulates row->x11Target for each matched row before take runs. After the loop, if it is set and options.wayland is true, I call fail with a message naming all four options. This runs once after parsing, so the order of the arguments doesn't matter, and repeats don't matter either.

There are some edge cases. --help and --version return from inside the loop, so "--wayland --root --help" still shows help rather than the conflict error, which I think is right. The loop stops at the first error, but the conflict check runs whatever parsed.error holds. I need to check how fail behaves when an error is already present, because it probably should keep the first one. The third argument to fail is passed as true here, like in the other usage errors. I should confirm it still means a usage-style error. The XSCREENSAVER_WINDOW resolution is guarded by parsed.error.empty(), so a conflict skips it.

Tests should cover these cases. --wayland alone sets wayland and leaves target at its default. Each of the four X11 options with --wayland, in either order, gives an error mentioning --wayland. --wayland with --count, --scale and similar rows is accepted, and --help still wins over the conflict. On the test-support side, the child-process helper (Program, waitUntil, Image, readFile) is moving out of the X11-specific helpers into a shared support header, probably so a Wayland end-to-end test can start the program the same way.